The export command can only number glyphs through a code-point map: cp437, latin1 or a map file. For a font whose 256 glyphs are simply a consecutive run of Unicode, say from U+0400, the user has to write a map file. Import already takes `--first U+XXXX`. Export should take it too, meaning glyph g is U+XXXX + g. It should refuse being combined with `--map`, and the help should list the code pages now accepted.

Today runExport always builds its CodepointMap with loadMap(options.map), which defaults to cp437. Import already has a --first option, but export has no way to say "a block starting here". I'll add an optional<std::string> first to ExportCommandOptions. When it is set, I parse it with parseCodepoint("--first", …), the same parser import uses, and build the map with blockMap. That helper makes glyph g map to first + g and stops at lastCodepoint, so a start near the top of Unicode leaves the later glyphs with no code point instead of running past the end. I chose a shared helper over hand-writing a map file, so export and import agree on what --first means.

The two options conflict, so --first gets excludes(map) and CLI11 reports the clash as a usage error. Import gets the same exclusion. Because --map has a captured default, the check must rest on whether --map was given, not on its value. That is worth a test. The --map help text changes to name the code pages, matching show and import. Tests should cover: --first U+0400 giving glyph 1 as U+0401; a start close to lastCodepoint truncating cleanly; a bad value failing in parseCodepoint; and --first together with --map failing.